Running out of room in the output is the same condition in every part of the library: the conversion routines, space trimming, and the other data-conversion members. Today it is reported under a name that belongs to the data-conversion module. Callers who check for truncation from several modules must know which module's name applies, and non-conversion code has to borrow a conversion-specific one. I want a single library-wide truncation status that every routine returns and every caller checks. The counting and partial-output behaviour on truncation must stay the same.

The UTF helpers covered by this test file are ConvertTo8, ConvertFrom8, Convert8To16, Convert8To32, Convert16To8, Convert16To32 and Convert32To16. All of them report a full destination or a cut input sequence with KVZP_DCNV_RC_TRUNCATED. Invalid characters are reported with KVZP_DCNV_RC_BAD_CHAR. Other callers use the same truncation name too: TrimSpaces returns it when the given length cannot hold the result, and the data-conversion members' tests bind it to their kTruncated constant. So the name suggests the status belongs to data conversion, when it really means "did not fit" everywhere.

My plan is to move truncation to one shared status name, KVZP_RC_TRUNCATED, and use it across modules. BAD_CHAR is different. An unencodable code point, a lone surrogate, or anything above U+10FFFF only makes sense for character conversion, so I keep KVZP_DCNV_RC_BAD_CHAR module-scoped, along with OK, FAILED, EMPTY_SOURCE and NO_MEMORY. I could keep the old DCNV name as an alias, but then the tests would keep checking against a name that no longer describes the concept. I would rather have the tests name the shared status directly. The test names mention "1609" as the truncation status and "22" as the bad-character one, so the shared status should probably keep the same number. That way existing callers comparing numbers see no difference. I need to confirm that value when I edit the header.

The behaviour around truncation must not move, and the tests already pin it. ConvertTo8 with too little room counts the 3 bytes it would need, writes nothing, and leaves the position pointer alone. ConvertFrom8 reports truncation for a cut sequence and leaves the position alone when nothing is available. Convert8To16 stops writing when the destination is full but keeps counting: ten bytes into four units gives a count of 10. A surrogate pair that does not fit in one remaining unit leaves only the preceding 'a' written. Convert8To32 with a one-element destination still reports 3. Convert16To32 instead stops at the first truncation and counts only what it wrote. Convert16To8 keeps counting after a full destination, and when BAD_CHAR follows truncation the last status wins. Convert32To16 reports truncation for a pair into one unit and for any code point into zero units.

Some things stay as they are in these tables: a cut sequence at the very end still gives truncation rather than BAD_CHAR, and an invalid continuation byte still ends the text with status 0. Only the name of the truncation status changes in these expectations.

Outside this file, the header that defines the status codes needs the shared name, and every place in the library that returns truncation has to switch to it. That includes the conversion core, TrimSpaces, and the data-conversion members. Their tests need updating as well, including the kTruncated constant and the trim-spaces case. I also need to check the rest of the project for remaining uses of the old name and decide whether any external caller still depends on it.

In the tests, each truncation expectation in the ConvertTo8, ConvertFrom8, 8-to-16, 8-to-32, 16-to-8, 16-to-32 and 32-to-16 cases should compare against the shared status. The neighbouring assertions on counts, untouched buffers and unmoved positions should stay exactly as they are. That shows the rename changes the reported name and nothing about how much is written or counted.